The 5-6-5 dither quantisation does more work per channel than it should. It divides by 255, then does a separate scaled remainder-versus-threshold comparison. This sits on the per-pixel path for 16-bit colour. The output must stay bit-for-bit the same while the per-channel step becomes cheaper.

Today `Quantize565` computes x = c·L, takes q = x/255 with the exact shift trick, then adds one when 16·(x − 255q) + t255 ≥ 4080. `Threshold` here fills the tables with 255·t in both 16-bit halves, and `Nearest565` passes 255·8. The wanted result is floor(c·L/255 + t/16). That equals floor((c·L + o)/255) for o = 255 − ceil(255(16−t)/16): the level moves up exactly when the remainder r satisfies 16r ≥ 255(16−t), and that is the same as r + o ≥ 255. So the threshold can be a precomputed additive offset, which leaves one add and one division per channel. I add it as a constexpr helper in the header and make `Threshold` and `Nearest565` store and pass offsets instead of 255·t. I check the edge cases. At t = 0 the offset is 0. For t up to 15 it stays below 255. The largest y, 255·63 plus the offset, stays well inside 16 bits, so the division trick is still exact.

`DitherSpan` must read offsets rather than thresholds, and the comments on the `FrameBuffers` dither tables need the same update. I still need to check that any other code that builds or consumes these tables uses the new meaning. A test should compare `Quantize565` against a direct floor(c·L/255 + t/16) for every c from 0 to 255, both bit depths and every t from 0 to 15. It should also check that `Nearest565` and a dithered span give the same pixels as before.